The help guides show hand-drawn illustrative figures, but they never show the program's own charts of the example recordings they discuss: the occulted signal, the timestamps and the acquisition delay. Readers should see the real charts the program produces, so that the guide matches what they will see on screen.

The figures registry in Figures() lists named entries, each with a fixed QSizeF and a draw function such as DrawFrameIntervals or DrawDelayRegression. All of these are custom paintings. What I want now are three new figures, "chart-occulted-signal", "chart-timestamps" and "chart-acquisition-delay", drawn by the program's real chart code. I don't want to hand-draw imitations that could drift from the real charts. I'll keep the chart rendering in a separate help_charts header that offers RunChartSize and DrawRunChart, both keyed by the figure name. Each entry then gets its size from the chart and wraps DrawRunChart in a lambda, because the slot takes only a painter.

The charts are widgets, so the PDF generator has to create a QApplication rather than a QGuiApplication, even while it runs on the offscreen platform. A test should check that each of the three names renders without failing under the offscreen platform. Since RunChartSize is computed when the list is built, that call probably also has to happen after the application exists.